Writing a workbook from cell texts that contain characters XML cannot carry produces a broken or wrong sheet. A NUL silently ends the cell. U+FFFE or U+FFFF leaves a sheet that no program can open. Half a surrogate pair turns into "?". Throughout, the writer reports success. Such characters should be stored the way the spreadsheet format intends, as "_xHHHH_", so the file stays well-formed and reads back as the original text. The writer should also report which cells held them and which characters they were. Escaped text must still respect the per-cell character limit.

Today appendRow treats a non-numeric cell in one way only. If the text is longer than maxCellCharacters, it truncates it, chops a trailing high surrogate, and records the cell as "R%1C%2" in m_cutCells. Anything else goes to the library exactly as it is. The library handles a string as a C string in UTF-8. A NUL therefore ends the cell. A lone surrogate does not survive the conversion to UTF-8 and comes out as "?". U+FFFE and U+FFFF are valid UTF-8 but not valid XML characters, so the sheet part stops parsing. The library already escapes the other control characters, except tab, line feed and carriage return, so those come out right. The remaining cases do not.

The format has its own escape for this, "_xHHHH_", and readers turn it back into the character. I want a small function, sheetText, that turns a cell value into what the sheet can hold. It escapes NUL, U+FFFE, U+FFFF and unpaired surrogates itself. It leaves the other controls to the library. It also returns which characters needed mending and whether the text was cut. Two alternatives are worse. Dropping these characters, or replacing them with U+FFFD, loses data silently. Escaping the controls here as well would duplicate what the library already does. The controls still belong in the report, because the user should know the cell's content was transformed. So the report names each such character as "U+HHHH", once per cell, in the order first met. A cell then appears as, for example, "R1C2 (U+FFFE, U+FFFF)".

The length limit interacts with the escapes. The library counts characters before its own escapes but after ours. That means an escape I write costs seven characters, a control the library escapes costs one, and a valid surrogate pair costs two. I should cut before the first unit that no longer fits. That way an escape or a pair is never split, and nothing past the cut is reported as mended. Plain text, which is almost all text, should take a fast path and come back unchanged. The old truncate-and-chop logic goes away, since the new walk covers the surrogate case at the boundary as well.

Around the function, appendRow writes the mended text and adds to m_cutCells or to a new list of mended cells, with an accessor next to cutCells(). The workbook command then has to print the mended cells and exit with a distinct code, so that a caller knows the output differs from the input. That part is probably best pinned in the command's own tests. I also need to check that the reader behind readActiveSheet decodes "_xHHHH_". If it does not, it must, or the round trip fails.

The tests should put one cell of each kind in a row: a NUL, both noncharacters, controls, lone high and low surrogates, and a control cell of tab, newline and an emoji that must pass untouched. They should check the mended list exactly and check that no cell is cut. The extracted sheet XML should contain no raw NUL or UTF-8 bytes for U+FFFE or U+FFFF, and xmllint should accept it. readSheetCells should see the escaped inline strings, and readActiveSheet should return the original text.

A second test should pin the boundary. 32760 "y" characters followed by U+FFFF fit exactly, with seven for the escape, and count as mended. With 32761 characters the escape no longer fits, so the cell is cut, nothing is reported as mended, and the row is still written.